The print tests are long-winded and brittle. Each slot is declared once in the class and defined again below it. The refusal and printer-error cases spell out every message and caption word for word, so any rewording of a dialog breaks them. The file carries its own small wrappers and hand-rolled file writing. Several checks also repeat what later assertions already prove. I want the print tests trimmed to what matters: copies become separate files without clobbering existing ones, pictures and rich text come out at the right size and colour, web pages print as shown, and each refusal or failure gives one message of the right kind.

Right now TestPrint declares its slots in the class and defines them out of line further down. The other test classes I'm tidying alongside it keep their slot bodies inside the class, so I'll move these in too and drop the separate declarations. The file is long, and the duplication adds nothing.

PrintedPdf has isValid() and pages() wrappers that only forward to the QPdfDocument. I'll remove them and ask document.pageCount() directly. The separate validity checks become redundant: a document that failed to load has no pages and no text, so the page count of 1 and the text and colour checks already fail for a bad file. In pictureCopiesAreJobsOfTheirOwn the pre-existing "picture (2).pdf" is currently written through a hand-opened QFile and checked afterwards by its size of 4. I'll write it with the shared writeFile helper and read it back with readFile, comparing the bytes to "kept". That is a stricter check than the size alone. These helpers probably come from TestFiles.h, so I'll include that, though I should confirm their exact signatures there. I'll also drop the check that the first File1 entry is a.bmp and the count of two dialog records. The PDF text equal to f.path("a.bmp") already pins which file printed. The four-file listing and the three PDFs show the second dialog was answered. The header-above-picture test becomes a single QVERIFY combining validity and position.

In textPrintsWithItsFormatting, the isRichText() precondition and the final selectionLength() of 0 are side details. The test is about printing the whole formatted text rather than the selection. The PDF starting with "Formatted words", a blue area wider than 72 at 72 DPI, and the box text left unchanged cover that. webPagePrintsAsTheBrowserShowsIt keeps the same steps, minus the per-file validity check.

The biggest brittleness is in refusalsAndPrinterFailuresHaveTheirOwnMessages. It holds the full text of the Error 482 and Error 484 messages plus two captions, and compares both lists exactly. I'll drop the caption column and keep only the start of each message: "Sorry, but you can only Print Text and Image", "Error 482 'Printer Error'", and "Error 484 'Printer driver unavailable'". The check then becomes that exactly one prompt appeared and that it starts with the expected prefix. QVERIFY2 prints the actual text when it doesn't match. The one-prompt count still pins that the second copy is not tried after a failure. I'll also drop the "program" row. The movie row already covers a non-text, non-image file being refused, and fewer rows keep the suite quicker.

Whether a case is a refusal will now come from the message starting with "Sorry" rather than from the caption. As before, a refusal must come before any printer dialog, so the dialog records are empty exactly when the case is a refusal. The icon check used to apply only to failures. I'll make it symmetric: the icon is Critical exactly when the case is not a refusal. That also pins that a refusal is not shown as critical, which the old version didn't check.

What the tests should still pin down: numbered copies skip an existing name and leave its contents alone; the picture is about one inch by half an inch at 150 DPI, within 3 pixels, under a black header; the printer copy count carries over as 3; rich text prints whole and in colour; the web page prints its visible words and not the earlier file's; and each error path gives a single message of the right kind.